Log messages written through WriteLogFormat, such as the sound-file load failures in LoadSoundFromFile, leave stray blank lines or doubled line breaks in the log, which makes it harder to scan. Each formatted message should end in exactly one line break, matching the rest of the log.

When LoadWholeFile fails, or CreateSoundFromMemory returns -1, LoadSoundFromFile returns WriteLogFormat with a format string ending in "\n". WriteLogFormat probably terminates each entry itself. Other calls already rely on that: the texture-format logging passes "BIT:%u ..." with no newline. So these calls end up with two line breaks. The fix is to drop the trailing "\n" from the format strings rather than change WriteLogFormat, because some callers already expect it to add the break. WriteLogText calls still carry their own "\n" and stay as they are. I leave the trailing space in the ＷＡＶ messages alone.

The same pattern appears elsewhere: the viewport error, LoadWholeFile, AddStreamSoundFile, the texture mask logging and several input messages. I update them together so the whole log stays consistent. In AddPadDevice the failure string still ends in "\n", and how it reaches the log needs a look. A test should capture the log after a missing sound file and check that it holds one line with no blank line after it.